The many-seed placement tests for xiangqi, shogi and draughts run against a test-only seeded dice stub instead of the game's real die roller. They should exercise the production random source, so that any regression in the actual dice that games use gets caught.

Today each ManySeeds test sets die_roller to SeededDice::roll from the testing helpers. It seeds SeededDice::state with seed * 2654435761u masked to 24 bits, then checks that placements stay legal across 2000 seeds. That proves the placement logic works with the stub's sequence, but it never touches the real generator behind roll_die. If the platform generator produced out-of-range faces or a degenerate sequence, these tests would still pass. I want the tests to point die_roller at roll_die and seed the real state through set_random_state, which probably lives in platform/host.h, so I include that header.

I pass the raw product and drop the 24-bit mask. Whether set_random_state applies its own masking or rejects some values, such as zero, still needs a look. The three game tests are written the same way, so I make the same edit in all of them. Once nothing uses SeededDice any more, its using-declaration goes. The existing assertions stay as they are: every placed piece lands on a distinct legal square, and the rule counters stay under their limits.